When a configuration file cannot be loaded, the closing message always says only "The file does not exist or cannot be read." It does not say why. Was it missing, a folder, too large, or denied? Users need the actual reason so they can fix the file. The message for a file that is not text should stay as it is.

Right now LoadProblem takes only the load status. It switches on it, returns "The file is not a text file." for Damaged, and gives the one generic sentence for everything else. The TIniFile being loaded probably knows more. Its ErrorString could describe the actual failure: missing, not a regular file, too large, refused by the system. Other parts of the project are moving toward naming the real reason too. So I'll pass the TIniFile into LoadProblem alongside the status and return ErrorString whenever it is non-empty. I'll keep the generic sentence as the fallback for when it is empty. The Damaged case keeps its own text.

I still need to check that ErrorString is actually filled in on the failure paths, and whether it is already translated. If it isn't, the message comes out in English while the rest is localized, which is worth a look. The one caller in LoadConfigurationFile needs the extra argument. A test should check three things: a directory or oversized file gives its specific reason, a Damaged file still says it is not text, and an empty ErrorString falls back to the generic sentence.